When a movie nests sprites so that each level places the one below twice, collecting fonts walks every path through the tree. That is 2^30 paths within the reader's nesting limit, so the writer hangs. It should stay fast, and still report the nesting as too deep.

Right now FontsCollector only gathers FontDef entries. Script::collectFonts walks its timeline and zero_frame objects every time it is reached. A sprite placed twice is therefore descended twice, and nesting doubles that at each level. I can't see that revisiting ever yields anything new, because addFont already merges by font. So I'll give the collector a set of visited FlashDef pointers and a firstVisit check. Script::collectFonts returns early when that check fails. Keeping the set in the collector, rather than putting a flag on the definitions, means no state is left behind between passes. Other defs that recurse probably need the same guard; that still needs a look.

The depth check that refuses this movie has to avoid the exponential walk as well. I'm not sure whether it runs through this path, so I need to check it. The test builds a doubled chain below Parser::kMaxNesting and expects "nestingTooDeep". The reader accepts the movie, and the writer must refuse it quickly.